The DbfTable read benchmarks measure reads that return owning strings for both field text and typed values. The export code now reads fields in place without copying them, so the headline read-all numbers no longer show the cost the export actually pays. I want the main read-all benchmark, by handle and by name, to use the in-place reads the export uses, including numeric conversion of values. The owning-string variant should stay as a separate case, with and without OEM translation, so the two access styles can be compared and a regression in either one shows up.

BM_DbfTableReadAll opens the table through DbfTable with translateOem taken from the benchmark argument and collects a FieldHandle for each field in the layout. It then walks every record and reads each field twice, once as field text and once as a value. BM_DbfTableReadAllByName does the same through FieldText(name) and Value(name).Text(). Both return owning strings, so every field read probably costs an allocation and a copy. The export reads through FieldView and ValueView, which return views into the current record, so these benchmarks measure a path the export no longer takes.

I won't simply replace the reads. I'll keep the owning-string loop as its own benchmark, BM_DbfTableReadAllStrings, registered with the same Arg(0) and Arg(1) for translation, and point BM_DbfTableReadAll at the view reads. That way the name people already compare against tracks the export path, and the string version stays next to it so the gap between the two is visible. The by-name benchmark changes to FieldView(name) and ValueView(name).Text() and keeps no string twin. It exists to show the cost of name lookup, and the by-handle pair already covers the comparison of access styles.

In the view loop I also call AsDouble on each FieldValueView and add it into a double sum. The export converts values as well as reading text, so the loop should include that conversion. Both total and sum go through benchmark::DoNotOptimize, because otherwise the compiler could drop the conversion entirely. AsDouble runs on every field, including character ones, so I still need to check that it returns something well-defined for non-numeric text and doesn't throw. If it threw, it would abort the run. The views point at the current record, so each one is consumed before Next(). None is held across records.

SetItemsProcessed keeps the formula kRecords × kVaprLayout.size() × 2 per iteration. That counts the text read and the value read per field, and leaves out the AsDouble call, so items per second stays comparable between the view and string variants. Nothing beyond registering the new benchmark is needed here. The check that matters is that both variants run under both translation arguments and that their totals stay non-trivial.